Today velapack prints package and description texts (names, folders, captions, and the notes and problems that quote them) as raw GB2312 bytes. That gives garbage on a UTF-8 terminal and lets stray control bytes reach the terminal. These texts should appear readably in the user's display encoding, with any byte that is not a valid character shown escaped.

The header declares Run in two forms, one taking a vela::IPlatform for file access and one without it. Neither knows what encoding the person's terminal expects. The texts in descriptions and packages are GB2312, and the output paths probably copy them into out and err unchanged. On a UTF-8 locale, Chinese names turn into mojibake, and bytes such as ESC or CR go straight to the terminal. I am adding a DisplayEncoding parameter to both overloads, defaulting to Utf8 so existing callers and tests keep compiling. The front end can pick the value from the locale codeset or the console code page (DisplayEncodingForCodeset, DisplayEncodingForCodePage). Run then passes quoted package texts through ForDisplay.

Command-line paths are echoed as they were given. They arrive in the caller's own encoding, so converting them would damage them. The Run implementation still needs a look to find every place where it quotes package text. The Windows and POSIX mains must work out the encoding and pass it in. Tests should check that a GB2312 name comes out as UTF-8 by default and unchanged under Gb2312. They should also check that a control byte inside a name is escaped while a path argument is echoed untouched.